The sound list link on every node is a public member, so any code can read, steal or overwrite a node's next pointer and break the playing or finished list without meaning to. The same goes for the counters and sample state of the concrete sound types, which sit in public sections. The link and the per-sound state should be closed off. Code that walks or splices a list should go through a narrow interface. The list code in this file must keep working exactly as before: counting, queueing, moving to finished, mixing and deleting.

Today sound_node exposes its std::unique_ptr next, and this file uses it directly everywhere. delete_all frees the list one node at a time by moving node->next into node. count_list and mix_playing_sounds read next.get(). queue_sound_node and move_to_finished assign to next. move_to_finished finds the node through a pointer-to-link loop over &(*link)->next and splices it out in place. Once next is private behind following(), take_following() and set_following(), that link loop has nothing to point at, because a caller can no longer take the address of the member.

So I rewrite the unlink in move_to_finished as two cases. If the head is the node, I move the head into finished and set the head to finished->take_following(). Otherwise I walk with a plain sound_node *before and stop where before->following() == node. There I take that node out with take_following() and reattach its rest with set_following(). A node that is not in the list still leaves finished empty, and the function returns early as it does now. Pushing onto the finished list and queueing onto the playing list become set_following() calls. delete_all keeps its iterative loop, now written as node = node->take_following(), so long lists are still freed without deep recursion. The mutex handling does not change.

In the header, the click, bump and noise fields become private. mono_pcm_sound's position, size and data become protected, because the stereo node reads the same PCM, and playout_lock becomes private. That subclass and any other direct users of next still need a look. A test should queue several nodes, finish the head, a middle node and the tail, and then check the counts of both lists. It should also delete a very long list to confirm it does not overflow the stack.